When a notebook whose records link to files by relative paths is saved as a MAZ archive into a different folder, those links should still point at the original files. If they break, the archive loses its attachments. Saving elsewhere should keep every link resolving to the same file.

The behaviour I want pinned down is this. A record carries a Filename of "./real.jpg", relative to the notebook's folder. The notebook is saved normally, and then UISaveAsMAZ writes it to away/doc.maz. The relative value probably stays unchanged when written into the new location, so from the archive's folder it points at a file that isn't there. The remedy is to rebase such links when the target folder differs. Since the archive lives somewhere else, the simplest unambiguous form is the absolute path of the original file. I still need to check where UISaveAsMAZ handles field values and whether the ordinary save-as path already has a rebasing helper I can reuse, rather than duplicating path logic.

The test sets the field, calls saved(), creates away/ with platform::makeDirs, and feeds the new path through rec.inputs. It requires the run to succeed, reporting status() on failure. It then expects getField_("Filename") to equal QuoteValue(path("real.jpg")), which fixes both the absolute form and the quoting. Values that are already absolute, and non-file fields, should probably be left alone.